When the capture tool cannot create its temporary output file, or cannot rename it into place, it only reports "cannot write <output>". That gives no hint whether the cause is permissions, a missing directory, a full disk or something else. Please include the system's reason in these messages so users can fix the problem without guessing.

Two places produce a bare "cannot write " plus the output path. One is in make_temporary, when mkstemp returns a negative descriptor. The other is in main, when std::rename of the temporary onto args.output fails. Both calls set errno when they fail, but the current message drops it. I want to append ": " and std::strerror(errno) at both points. That needs cerrno and cstring included. I read errno right where the message is built, before anything else can run and overwrite it. For mkstemp that is straight after the failed call. For rename the string concatenation happens in the failure branch before any further system call, so errno still holds the rename failure.

Other "cannot write" sites, such as failures inside the encoder, probably don't have a meaningful errno, so I leave them alone. A test should point the output at a nonexistent or read-only directory and check that the message keeps the "cannot write <path>" prefix and now also carries a reason after the colon.